When a puzzle file picked from the chooser cannot be opened, the player sees only "Could not open and read" and a generic confirmation, with no hint about what to do next. The message should say they can choose the file again or pick another from the list.

Today `open_puzzle_file` builds its `PuzzleFileOperation` with only the failure phrase "Could not open and read". When `file_open` fails, `operation.finish(false)` reports the failure and the session returns to the chooser. The existing test makes this happen by swapping A.PZF for a fifo after it appears in the list. It then waits for "Continue?" and answers "y", which is all the guidance the player gets. `PuzzleFileOperation` already gets the state and the failure phrase, so the cleanest fix is to pass it one more line of advice, "Choose the file again, or another one, from the list." I prefer that to a separate message in the caller, because the operation owns how failures are shown.

The test should wait for that advice text and dismiss it with ENTER. It should still check that the chooser returns and that a new puzzle can be started afterwards. The screen probably no longer waits on the "Continue?" prompt, but I need to check how `PuzzleFileOperation` displays extra lines to be sure. Nearby, `write_and_check_new_file` now reads back at most one byte more than the expected image, so a longer file is not taken as the one just made.